The help for every import command prints the same exit codes: 0 for a document created and applied, 1 for a registered folio, a missing folio or a failure. The sales-list import walks a whole book and can ignore documents, so this text is wrong for it. Its help should list its own exit codes.

Right now printImportHelp writes one fixed exit-code sentence for every ImportCommand. That sentence fits commands that create and apply a single document. The sales-list import does something else: it goes through a whole book, may skip documents, and on failure saves nothing. Its help therefore promises codes it does not use. I need each command to be able to supply its own text, with the current sentence as the fallback so no other command's help changes.

I will add a defaulted exitCodes string at the end of ImportCommand. Putting it last with an empty default means the existing aggregate initializers keep compiling, and only the sales-list entry sets it, right after its checkOptions lambda. The sales-list text is "0 libro recorrido completo (con documentos ignorados o no); 1 falla, nada guardado; 2 uso incorrecto." I considered a boolean flag or a second fixed sentence, but a free string is simpler and will cover any later command. The "Códigos de salida: " prefix and kConnectionHelp stay shared. A supplied string gets "\n\n" after it to match the spacing of the fallback. A test should check that the sales-list help shows its own codes and that another import command's help still shows the original sentence.